When a headless script names a screenshot folder that does not exist yet, the screenshots it takes are lost. The folder should be created up front. If it cannot be made, the run should report a clear error instead of quietly dropping the images.

The HeadlessFrontend constructor keeps the screenshot directory in m_shotDir and opens the dump file. When fopen fails for the dump, it records a problem. It does nothing about the screenshot folder, so later screenshot writes into a missing path probably fail one by one and nobody notices. I want to make the folder in the constructor, next to the dump-file check, and report failure through m_error the same way the dump-file check appears to.

I'll use std::filesystem::create_directories with an error_code overload rather than the throwing form, so a bad path turns into a message instead of an exception escaping the constructor. create_directories returns false when the folder already exists, so I won't rely on its return value. Instead I check ec and then confirm is_directory. That also catches a path that names an existing regular file. An empty m_shotDir means screenshots are off, so I skip it. Nested paths should work. A test should cover a fresh nested folder being created, an existing folder being accepted, and a file-in-the-way path producing the error message.